When a stored page's HTML text is fetched and then stored again unchanged, the stored text comes back altered: extra line breaks show up between the text before the body and the text after it. Fetching and storing a page should give back exactly the stored text, so that editing round trips do not slowly corrupt documents.

Right now getHTMLText builds the page from several parts. It appends headLinks to the page built so far, then the part of merged before bodyOffset, then "</HEAD>\n", then, when BodyType is empty or "Body", a BODY tag with ">\n" after it, and finally the rest of merged. When the page is stored again, the parser probably treats the newline after the BODY tag as body text and keeps it. The line feed that closes the generated head, just before merged's first part, survives the same way unless that part starts with a line break, because only the first stored run of line breaks is collapsed. Each round trip therefore adds bytes. I want the page to hold only what the store step will consume again.

So I will put nothing after the BODY tag's ">", and move the newline to sit before "<BODY", where it falls outside the stored text. When split is positive and merged[0] is neither '\n' nor '\r', I will cut the last character from the page before adding merged's first part. This assumes headLinks always ends in a line feed, and I still need to check that. When split is 0, or when the text starts with a line break, I leave that line feed alone. When BodyType is something other than Body, "</HEAD>" is followed straight by the rest of merged. Tests should store, fetch and store again, then compare byte for byte. They should cover text before the body with and without a leading CR or LF, a bodyOffset of 0, an offset past the end of the text, and a BodyType other than Body.